Several source and test files are laid out differently from what the project's formatter produces. Long expressions break at odd points and short switch cases sprawl over many lines. The code should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In the SkfDb fixture, the cached database path is built from KELVO_SKF_TEST_CACHE, the mtime seconds and nanoseconds of /proc/self/exe, and the "skfscm_DbTest1.db" suffix. The expression is split so that the "." separator starts the continuation line. The formatter would instead fill the first line up to the column limit, which puts "." at the end of that line. Other files have the same kind of drift: one-statement switch cases spread over several lines, lambdas wrapped oddly, and initializer tables without aligned columns. They probably all come from editing before the formatter config was applied or tightened.

I am only reflowing whitespace and line breaks. The cached path string must keep exactly the same pieces in the same order. No token, separator or behaviour changes, and no code is restructured beyond what the formatter produces. There is no new logic, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.